The comments in the main window's header still describe it as owning the driver's tables and state. That data now lives in one driver document (DocumentoDriver), and the window is only the frame around it. Readers are misled about where things live. The header comments should say that the window frames the document, and the members that have no comment should get a short one.

The header's opening comment lists the sample view, the five pages, the menu and tool bar, and start-up. It does not mention that the window wraps one DocumentoDriver, even though Documento() already returns *mpDoc with "its tables, history and saved state". The page headers still speak of "the main window's mrgxIdent" and "the window's mrgxEntranti or mrgxUscenti", and those grids are the document's. I am rewriting the top comment to call the window the frame around one driver document, and to add the file commands and verification to what it holds. The page headers get the same wording change, "the document's" instead of "the window's". I am not restructuring anything, because this is documentation only.

Some members have no comment. FileLogVerifica returns the engine's log that Verifica leaves. AggiornaAnteprima refreshes the preview now rather than after the pause that follows an edit. The private section gets a note that it holds the pages' sample services (ServiziCampione). I should still check that this note is placed before the members it actually describes. No behaviour changes, so there is nothing for a test to pin down beyond building cleanly.